The storage transport tests have become hard to read and review. Many comments trail the code they explain, so the formatter splits single entries of the case tables across several lines. The receive-pass test spells out each step as a struct, and uses out-of-range slot and sequence values as magic markers for "pass", "shift", "hold", "damaged" and "cleared". I want the tests to read plainly, ideally one line per receive case, with comments placed above the code. Every scenario, expected value and check must stay exactly as it is, and no test may become weaker.

The receive test takes a vector of Step structs for each case. Steps that are not records are marked with kPass, kShift or kHold in the slot field. A damaged record carries kDamaged as its seq, and a cleared slot carries ~0ull. Most cases therefore run over five to eleven formatter lines, and the `what` string repeats what a comment could say. The payload check at the end loops over every step for every delivered number. It also rebuilds the expected bytes from Payload(s.len, seq), which ignores the 0x100000 clamp applied when the data were written. That only works because no delivered record is that long.

I plan to write each case as one string of whitespace-separated steps: "slot:seq@start+len" with start in hex and len in decimal, plus "x" for a damaged seq, "slot:-" for a cleared slot, and the words pass, shift and hold. The loop reads the string with an istringstream and parses record steps with sscanf("%u:%7[^@]@%x+%u"). The string itself becomes the SCOPED_TRACE, so the `what` field can go and short comments sit beside or above the cases. I chose this over keeping the struct with named enumerators because the struct form is exactly what makes the table sprawl. Strings keep each scenario on one line and still keep the values exact.

The translation has to be checked value by value. Starts were written in hex before, so "31FFE00", "240200" and "1000" read back the same under %x. The oversized length 0x400001 has to become decimal 4194305, because len is read with %u. A damaged record used to have number = slot and data seeded from kDamaged truncated to 32 bits. To keep the bytes identical I use slot as the number and ~1u as the seed. For "2:-", sscanf fills only slot and seq and returns 2, so start and len stay 0. The data are then empty and start is below kData1, so nothing but the zeroed record is written, exactly as before. The ASSERT_GE against 2 catches a malformed step.

For the payload check I keep a map from number to the bytes actually written for each intact record, then compare got[i] with sent[delivered[i]]. This tests what was really on disk, including the clamp. It also handles "a record caught in writing" correctly, because only the later intact write of number 2 is stored. A damaged or cleared step never enters the map.

Poke only ever returns true so that it can be chained inside ASSERT_TRUE. I want it to return void. Callers then poke directly, and the one conditional use becomes the comma form ASSERT_TRUE(!w.valid || (Poke(0, area), m_host.RepositionVolume(0) == 0)), so the reposition is still asserted only when slots are seeded. The kPass, kShift, kHold and kDamaged constants become unused and go. The headers for map, sstream, string and cstdio come in.

The other edits are layout only. The Write struct becomes an anonymous const struct with newest_len shortened to nlen so each entry fits on one line. Trailing comments move above their lines. The device echo callback becomes a named lambda before device.Start. The tests should still pin down the same delivered numbers, last sequence number and slot for every case, and the exact bytes of each delivery.